When a capture stops partway through a run, because the video/music sink hits a write error or a PNG frame cannot be written, the program prints a short note and keeps running. Only the final exit status shows that anything went wrong. A long show can run on for minutes and produce nothing useful. The sink's message also does not say which file failed. A failed capture should end the run promptly with the fatal exit status and a reason that names the file. Any progress line should be finished cleanly before that reason is printed.

Today `sinkFailed` prints "capture stopped: …" with the sink's own error, drops the sink, removes the audio tap and sets `failed`. It prepends a newline when a terminal progress line is showing. `writePng` prints "cannot write <path>, capture stopped", sets `pngStopped` and `failed`. In both cases the show carries on to its natural end, and only `finishCapture` returning false turns the failure into a fatal status. The sink path never says which file was being written, because the capture state does not know the name.

I want every capture failure to end the run. There is a stop-request mechanism for that: `requestRunStop` with a status and a reason, and tick delivery throws once a stop is pending. I'll add a small helper, `captureFailed`, that sets `failed` and calls `requestRunStop(kFatalExitStatus, reason)`. `sinkFailed` and the PNG path both go through it.

I am not throwing directly from the failure site. `sinkFailed` can be reached from `tickAudio`, the audio tap that runs while the sound kit renders a tick, and unwinding from the middle of that seems fragile. Requesting the stop lets the next tick delivery end the run at a known point. This is also the way the frame-hash log and the shown-frame saver report their own failures.

To name the file, `setCaptureSink` takes the name and stores it in `sinkName`. The header gives it a default of "the capture file", so existing callers keep compiling, and the entry point passes the capture option. The sink reason becomes "capture into <name> stopped: <error>". `writeFramePng` now reports an error string that starts with the path, so the PNG reason is "cannot write " plus that error. I still set `pngStopped` before asking for the stop, so later frames don't keep trying.

The reason is now printed by whoever reports the stop, not here, so the old inline newline trick no longer fits. I'll add `endCaptureProgress`, which writes the progress line's final state with its newline once. A `progressEnded` flag keeps a later call from drawing it twice. `finishCapture` uses it too. The stop reporter probably needs to call it before printing; that still needs a look.

`finishCapture` is different: when the sink's `finish` fails, the run is already ending. A stop request would have nothing left to interrupt, so there it prints "capture into <name> failed: …" directly and sets `failed`. It no longer goes through `sinkFailed`. `setCaptureSink` replaces the whole state, which resets `progressEnded` and the name for a new capture.

One edge case is two failures in one tick, for example a PNG error followed by a sink error. Whether `requestRunStop` keeps the first reason or the last still needs checking. Either way, the run stops with the fatal status.

Tests should pin down the following:
- A sink that fails mid-run stops the run at the next tick with `kFatalExitStatus`, and the reason names the file.
- An unwritable capture directory stops the run with a reason beginning "cannot write" followed by the path.
- `endCaptureProgress` followed by `finishCapture` ends the progress line exactly once.
- A failing `finish` still makes `finishCapture` return false and prints the named message.